When a pager is lost or broken and a spare is programmed with its capcodes, the register keeps two unrelated records that both hold the same capcode. Nothing says the second one took over from the first, or why. Someone reading the register later cannot tell a deliberate replacement from a duplicate. They also cannot follow a unit's history. The register should let an operator record that one existing pager replaced another, with a reason. Both records should show the link. A pager may be replaced only once and never by itself, and a refused attempt must change nothing.

Right now a pager row has no columns that tie it to another row. `record_of` reads 26 columns, ending at `label`, and `kPagerColumns` lists the same set. The version 3 migration adds `job`, `job_row` and `label` to `pagers`. A spare written with a lost unit's capcode already gets in, because `record` accepts a capcode listed in `accepted`, and then both records hold it. But the link between the two lives only in the operator's head.

I'll add three columns to `pagers`: `replaces`, `replaced_by` and `replace_reason`. The new unit points back to the old one, and the old unit records what replaced it and why. That makes the link readable from either end with no join table. A separate table of replacements is the other option, but each record is replaced at most once, so plain columns on the row fit better and come back through `find` for free. The new columns go at the end of `kPagerColumns` and are read as `r[26]`, `r[27]` and `r[28]` in `record_of`. The matching `ALTER TABLE` statements go into `version_3_statements` beside the other pager columns. `PagerRecord` gains the three fields, defaulting to 0 and empty.

`mark_replaced(old, by, reason)` first refuses `old == by` before it touches the database. It then opens a write transaction and sets `replaced_by` and `replace_reason` on `old`, but only `WHERE replaced_by IS NULL`, with `RETURNING id`. If no row comes back, the pager is either missing or already replaced, so I roll back and report that. Next it sets `replaces` on `by`. If that row doesn't exist, I roll back so that the first update is undone too. Only then do I commit. The conditional update handles "replaced already" in one statement rather than a read followed by a write. I'm unsure whether `fail` rolls back when a statement itself errors mid-transaction. That needs a look, but it is the existing helper.

The test should record a lost pager, a spare holding the same capcode through `accepted`, and an unrelated one. It marks the replacement and checks through `find` that the old record carries `replaced_by` and the reason, that the spare carries `replaces`, and that the unrelated record carries neither. It should then check the refusals by their message text: replacing a record a second time, replacing a pager with itself, and naming a nonexistent new id. Afterwards the third record must still have `replaced_by` of 0, proving the rollback left nothing behind.